An exam log entry is supposed to occupy exactly two lines of the log file, but the texts placed into it are taken verbatim. The name of an own question list can contain line breaks, and if that name, the exam number, the time limit or the list of wrong questions carries a CR, LF or CRLF, the entry breaks across extra lines. The log then becomes unreadable for everything that expects pairs of lines. Line breaks in any of these texts should be turned into spaces, so that every entry stays exactly two lines, both in memory and on disk.

ExamLog::entryLines builds two HTML-ish lines. The first holds the exam code, the exam number, a timestamp, the counts and the time limit. The second holds the verdict, the right count with its percentage, the wrong-question string and, when ownName is not empty, the name in brackets after passing it through encodableName for Windows-1252. None of the caller-supplied strings is checked for line breaks. A user can type a list name with a newline in the editor, and that newline goes straight into line2. When the log is written and read back line by line, one entry no longer matches two lines, and every later entry is shifted out of step.

I will add a small helper in the anonymous namespace that replaces every "\r\n", lone "\r" and lone "\n" with a single space. It uses a static QRegularExpression, and the alternation lists "\r\n" first so that a CRLF becomes one space and not two. I apply it to examNumber, timeLimit, wrongQuestions and ownName at the top of entryLines. Only the list name is known to carry breaks, but cleaning all four costs nothing and keeps the two-line promise from hanging on where each caller gets its text. The numeric fields and the formatted date cannot hold a break. Stripping breaks at the point of writing is better than rejecting such names in the editor, because the log format alone needs the restriction.

Edge cases: the emptiness check has to look at the cleaned name. This makes no difference for a name made only of breaks, since that becomes spaces and is still non-empty, which is acceptable. encodableName should run on the cleaned text, so the order is clean first and then encode. Trailing spaces that already exist, like in "TE201 ", stay as they are, and a break inside "TE201\rTE305 " becomes a single space between the two.

Tests: a data row for entryLines feeds breaks into all four texts and expects "TE/4 ", "(2 0)", "TE201 TE305 " and "[Meine Liste Nr. 2]", which covers CRLF, CR and LF. A separate test calls LogEintragSchreiben with a multi-line name and checks three things: the file read back from disk has exactly two lines, it equals LogLines(), and the second line ends with the name joined by spaces. The slot needs declaring in the test class.